The frame window, each document window and the shared Help menu each keep their own private helper for adding a named menu item. The three copies differ slightly in what they accept. All menus should build named items, checkable items and named separators the same way, from one place.

Right now there are three local copies of the item helper, each in an anonymous namespace. The Help menu code takes a QMenu& and a const char* caption. The document window's copy takes a QMenu*, a const char* caption and an optional shortcut, and it has a checkable variant. The frame's copy takes a QMenu* and a QString, and it has a separator helper. Every copy sets an object name, which the tests and the accessibility bus rely on. Their signatures have drifted, and any fix would have to be made three times.

I'll declare one set in the shared menu header, next to the Help menu builder, and define it in that file. The signature takes a QMenu*, a QString caption, and a shortcut that is set only when it is not empty. Taking QString rather than const char* lets the frame pass translated or built captions, while literal callers still convert implicitly, though I should check the build doesn't forbid casts from ASCII. The Help menu calls then pass &menu. The tests should pin down the object names, shortcuts, checked states, separator names and captions, and confirm they are unchanged for both kinds of menu.